The word index features (indexing the documents, browsing the word list, and editing the ignored/stop words) have dialogs, but the main window cannot open them because they are never registered as windows. Users need to be able to reach these screens from the application.

Right now addWindows registers the batch-browsing window and a few other tool windows on the MainWindow frame, each as a lambda that builds a dialog against the Session, runs exec, and returns true. The word index dialogs exist, but nothing registers them, so whatever asks the frame for them by name gets nothing. I'll include the word index dialogs header and add three registrations keyed on each dialog's kName constant, following the pattern the other windows already use.

The indexing dialog is the one edge case. It can fail to open, perhaps because there is no index or the database refuses, so I only call exec when opened() reports true. The callback still returns true in that case, since the request was handled. The word list and ignore list dialogs just run exec. Unlike BrowseBatch, these don't register with the runtime or post kToolFinished, because nothing there seems to need to track them. A test should check that each name resolves to a window and that an indexing dialog that fails to open is never exec'd.